The default ring sound in the configuration is looked up in the venue folder, where the sound file normally does not exist, so a fresh setup rings nothing. The default should point at the sound shipped with the program. Windows also need a known place to show prepared reports.

Right now options() builds Options from g.IniFileName and g.AppDir. The second argument is probably the base folder for the default ring file, and AppDir is the venue folder. ShortRing.wav ships with the program, not with each venue, so the default path leads to a missing file. I will ask g.resourcePath for ShortRing.wav and strip the file name to get the folder. That probably prefers the venue folder when it holds the file and falls back to the program's otherwise, the same trick resourceDir uses for pictures. This avoids changing the Options constructor or adding a program-dir field to Globals. The body no longer fits on one line, so I will move it to an inline definition below the struct.

AppContext also gains a ReportPresenter pointer, defaulting to nullptr. Application fills it with its own preview presenter unless the caller injects one, which lets tests capture reports. A test should check that the default ring file resolves to an existing program sound when the venue folder lacks one.